Every line drawn through the clipped major-axis walk works out where it passes the clip box first, even a line only a few columns long. Most lines in a figure are short, and for them that setup costs more than walking their columns outright. Only long lines should pay for the calculation.

Today walkMajor computes c1 and c2 whenever the slope is nonzero and first <= last. These are the fractional columns where the line enters the band from vLo - 1 to vHi + 2 around the box. From them it narrows the column range with floor, a margin of 2 and some clamping. That pays off for a line spanning millions of columns past a corner of the box. For the typical short segment it is two divisions, a floor and a min/max for nothing, because the per-column check further down already skips the columns outside the box. So I'll add a span threshold, kLongWalk = 64. The narrowing runs only when last - first exceeds it, and below that the line is walked as it is. Sixty-four is a judgement call, not a measured value.

The new condition also covers first > last, so the explicit first <= last check is no longer needed: an empty range gives a negative span, which is never above 64. Horizontal lines (slope 0) still skip the narrowing as before. A test should check that plotted pixels are identical just below and just above 64 columns, for lines that miss, graze and cross the box. It should also confirm that a very long line passing a corner is still cheap.